The hostile-input table covers classify, tune, the lists manifests and streams, but not saved models or predict. Nothing yet proves that digit-tools refuses bad model inputs with clear messages. The cases wanted are: a model or scores file written over its own input, a damaged model file, scaling applied twice with predict --ranges on a model that already carries its ranges, test rows of a different width from the model, and a ranges file naming a feature the training rows lack. Each should fail with a precise message and exit status, not run on or corrupt files.

The table holds one row per hostile situation. Each row gives a name, a shell setup run in a scratch folder, the digit-tools arguments, the expected exit status and the expected standard error. There are also optional extras: whether output is allowed, files that must exist, expected standard output, and standard input. Rows are built from shared pieces such as kClassify and kTune through the with() helper, and setup strings such as kSorted and kOldLists. No row yet touches --save-model, predict or a ranges file. Those paths are now user-facing and the README is gaining a walkthrough from a CSV file to a model's answers, so the refusals need the same coverage as the rest.

Several rows need an existing model, so I add two setup constants next to the others. kModel runs classify on tr and ts with --save-model m, sending all its output to /dev/null so its chatter stays out of the check. kRanges runs scale --save-ranges r on tr. The ranges_twice row joins them and appends --ranges r to the kModel command. That works because the shell accepts arguments after the redirections. Building these as strings from shell_quote(DIGIT_TOOLS_PATH) keeps the setup honest: the model is made by the same binary under test rather than written by hand. A hand-written model would drift from whatever format the program writes.

The rows I add are as follows. Writing --save-model onto tr, and predict --scores onto m, must both be refused with "cannot write: it is the input". This is the same guard the other outputs use, checked before any work starts. A sed that turns "epochs 2" into "epochs two" must be reported with the file and line, m:3, and the message that the epochs are not a count. Giving predict --ranges r for a model trained on scaled rows is a usage error, so it exits 2, not 1. Its message explains that the model applies its own ranges and points to predict --help. Cutting the first column off ts leaves rows of 2 numbers. Those must be refused against a model that takes 2 features and a label. A ranges file naming feature 3, passed to tune with a training set of 2 features, must be refused before any training.

The exact texts matter here, so I take them from the wording the program is meant to print. I keep the exit statuses distinct: 2 for a contradiction among the arguments, 1 for bad data or files. The width check is a good edge to pin, because off-by-one confusion between "numbers per row" and "features plus label" is easy to fall into. The row states both counts explicitly.

The existing tune_best_setting_reads_back row also gets "--margin 0" in its arguments. Its expected "Best:" line stays exactly as it is, with no margin in it. The aim is probably to fix the margin so the sweep's best setting keeps reading back in the same form now that tune has more to choose from. I still need to confirm the reason against tune's current handling of the margin.

The tests should assert the full standard-error text and status for each new row, and that nothing is written where writing is refused. A comment heading the group says what it covers: outputs checked first, and a damaged model, double scaling and mismatched widths refused. Alongside, the README test runs the whole walkthrough and expects 14 steps. The two together cover both the happy path and the hostile one.